The main window has no way to show the zone copy dialog or the two zone-size dialogs (the pad and track zone ones). Zone menu actions beyond saving and adding a zone are not reachable, so users cannot copy zones or resize pads and tracks within a zone from the menu.

The header forward-declares the dialogs the window owns and keeps raw pointers to them, parented to the window. Right now it holds none for copying a zone or for sizing pads and tracks in a zone. The menu table wires only EnregZone and AjoutZone by hand, so any other zone action has nowhere to go. I'll add a CopiDialog pointer and two TailleZoneDialog pointers, pastiZone_ and pistiZone_. One dialog class configured twice ("PastiZone" with true, "PistiZone" with false) avoids duplicating what is probably the same form.

The members start as nullptr and are created in buildDialogs. bindHooks then connects the ZoneHooks (MontreCopi, MontrePastiZone, MontrePistiZone) to them. The menu entries for zone actions come from ItemsActionZone, each routed through ClicMenuZone, replacing the two hard-coded entries so a new zone action needs no edit here. A test should check that every item in ItemsActionZone maps to a command, and that each hook opens the right dialog.